On an installed Linux tree the program can't find its models or fonts. They live in the install's shared data folder, not beside the binary in "bin". Models and fonts should be found there, while the build tree and Windows installs keep working. Non-ASCII program paths and $KEEPFRAME_MODELS values should also work on Windows.

Today resolveModelsFolder only looks for "models" beside the application folder. If that is missing, it falls back to $KEEPFRAME_MODELS read with std::getenv. The desktop app's fonts are looked up in the resources first, then only at applicationFolder + "/fonts/". The application folder comes from applicationFolder(argv0), which uses /proc/self/exe on Linux and argv[0] elsewhere. On a Linux install laid out as bin plus share/keepframe, neither folder is beside the program, so both lookups fail. I'll add one lookup, programDataFolder(applicationFolder, name), that serves both models and fonts. It tries the folder beside the program first. Next it tries the installed data folder relative to the programs, with the path lexically normalised. If neither exists, it returns the beside path, so later errors still name a sensible file.

resolveModelsFolder then builds on it and keeps the $KEEPFRAME_MODELS fallback. I'll read that variable through qEnvironmentVariable so non-ASCII Windows values survive. I'll drop applicationFolder(argv0) in favour of QCoreApplication::applicationDirPath at the call sites, which means updating the CLI main and DesktopApp. A test should pin the order: beside wins, the installed folder is used only when beside is absent, and beside is returned when both are missing.